The application has no way to check a model's data, fit it with JAGS, or look at and save the results from inside the program. A new "Análisis" menu is planned, with entries to verify the data, export to JAGS, fit, compare links, and open or save results. It needs something at the application level that owns those analysis windows and answers those commands. The menus must also update as result windows open and close.

Right now CZENTOApp sends any command it does not handle straight to m_documents, the DocumentManager. Nothing in that route owns the analysis work: checking data, exporting to JAGS, fitting, and the results windows. Those commands belong to the application as a whole and not to any one document, so I want a separate AnalysisManager. It is created in InitInstance with a pointer to m_documents, so it can reach the active model, and with the main frame as its Qt parent. CZENTOApp::nextCommandTarget will return m_analysis. I expect AnalysisManager in turn to forward to the documents, so the chain runs frame, app, analysis, documents, active view. I still need to check that it really chains on that way.

InitInstance can run again in tests, so I reset m_analysis to nullptr next to m_documents at the start. The frame owns the object, so the reset does no deleting. AnalysisManager gives a windowsChanged signal, and I connect it to CMainFrame::updateMenus. That way the "Guardar resultados" entry and its neighbours turn on and off as results windows come and go. The header also needs the accessor analysis() for tests to use.

The tests should check the exact route of command targets, with app()->analysis() between the app and the documents. They should check that every action id is handled by exactly one target. The exceptions are ID_NEXT_PANE, ID_PREV_PANE and the range from ID_ANALISIS_AJUSTAR to ID_ANALISIS_GUARDAR, the latter because a results window handles its own saving. The menu text for the new Análisis submenu should also be pinned down.